Rendering commands and helpers write straight to the process's stdout. That forces the trace-render benchmark to redirect file descriptor 1 to /dev/null, and forces tests to capture stdout through gtest internals. Renderers should instead write to an output sink the caller passes in, so benchmarks and tests can collect the text directly and commands stay easy to compose.

At present the `RenderLargeTrace` benchmark wraps its loop in a `SilencedStdout` guard. The guard flushes stdout, dups fd 1 and points it at /dev/null, because `renderTraceOutput` prints directly to stdout. This works, but it is POSIX-specific and fiddly. It also only discards the bytes and never hands them back. The renderers are being changed to take an `Output&` as their first argument, and each command already has one through `inv.out`. That makes the fd juggling pointless here. I can build an `Output` in the benchmark and pass it in. The `SilencedStdout` class can then go.

One catch is that a single `Output` reused across iterations would keep growing. To stop that, I call `out.take()` each iteration and feed the result to `benchmark::DoNotOptimize`, so the compiler can't drop the rendering. The measurement now includes building the string but no longer includes writes to /dev/null. That seems fine. The dup/open/fcntl headers may become unused and are worth checking. The benchmark should still compile and run, and the tests should check the exact text that `take()` returns.